Several javadoc readers build a member's text by hand: the modern HTML page reader, the HTML5 block reader, and the source-comment reader. Each pastes together the same pieces itself: the signature line, the rule of dashes under it, the upper-case tag labels with their blank line, and indented body lines. The rule is even defined twice, once exported from the era-page code and once as a constant in the source reader. If one reader's layout drifts, the readers give differently shaped text for the same member. I want one shared place to define that output shape, so that all readers produce identical layout by construction.

Today ModernBuilder in this file keeps a plain QString result. Its signature method appends two blanks, the signatureText of the HTML and a newline, then signatureRule() and a newline. signatureRule() comes from the era-page header, which is why this file includes EraPage.h even though it does nothing else with era pages. Body lines get two leading blanks. A "<dt>" whose text ends in ':' becomes a line holding only two blanks, followed by the label in upper case. The source reader's Output class and the HTML5 BlockText follow the same pattern with their own copies, and the source reader keeps its own rule constant of 121 dashes.

I'll put a small DocWriter in the javadoc directory that owns the buffer. It has signature, label and line methods, plus text() and size(). All readers will hold one instead of a QString. ModernBuilder keeps its decisions, signatureText and the label detection, and passes only the formatted pieces on. The include moves from EraPage.h to DocWriter.h. signatureRule() leaves the era-page code entirely, and EraPage.h includes DocWriter.h in its place. The source reader's constant goes away. The anchor helpers in the HTML5 reader move to a separate header at the same time, so that file is edited anyway. Any other callers of signatureRule() still need a check.

scanModernPage reads out.result in three places: when a section has no signature, when it ends normally, and at the end. It also compares the length against kMaxDocChars to stop on a section that never closes. Each of these becomes a read through the writer, so DocWriter needs a size(). For tests, the modern reader, the HTML5 reader and the source reader should give byte-identical text as before. That covers the two-blank indent, the 121-dash rule, the blank line before a label, and the cut-off at kMaxDocChars.